quillmend-cli is too trusting of the files it is handed. A settings file that is not really settings can go unnoticed: one holding a NUL byte, UTF-16 text, no [General] section, or far too much data. The command should refuse such a file with a clear message and exit code 2. A value in the file that is out of range should be reported with the file's path, so the user knows where to look. A subtitle file that is too large should be refused from its size alone, before any of it is read, and left exactly as it was.

Today the command-line test for settings files writes an ini file, runs quillmend-cli with `--settings` plus some arguments, and compares stderr with a fixed string. Nothing there covers a settings file whose contents are not settings. The loader probably reads whatever is in the file and falls back to defaults for anything it cannot make sense of. A corrupt or wrong file then fails silently and looks like "no settings". That is the behaviour I want to close off. A blank file is the exception: a file of nothing but "\r\n\r\n" is still accepted, and `--set MaxLen=30` still applies on top of it.

The wanted rules follow from the messages. A NUL byte gives "it holds a NUL byte". A UTF-16 byte order mark gives "it is UTF-16 text, not UTF-8". Any other non-blank content with no [General] section gives "it has no [General] section". Anything past 1048576 bytes gives "it is larger than 1048576 bytes". Each begins "invalid settings file" followed by the path and exits with 2, the same code as other bad settings. A value read from the file that fails range checking, such as MaxLen=-5, keeps the existing "Invalid setting MaxLen: must be at least 1" wording but is prefixed with the file's path. That separates it from the same mistake made through `--set`.

The size limit needs boundary cases on both sides. A file of "[General]\n" padded with one comment line of ';' characters to exactly 1 MiB must load and let the run succeed. One more byte must be refused. Because expected messages now contain the temporary path, the data rows use an `{ini}` placeholder. The test function replaces it with `path(u"settings.ini")` before comparing. The existing check that the command line never rewrites the settings file stays as it is, and it now covers the refused files too.

For subtitle files, the point is that size is known from the file system before any byte is read. I should check it up front rather than stopping partway through reading. The test creates a file with `resize` to 2^31 bytes, which should cost almost no disk. A read-then-check approach would pull all of that into memory. A stat-first check costs nothing. The expected result is exit code 1 and "Error in file: the file is too large (2147483648 bytes)" after the path. The file must still be 2^31 bytes afterwards. The only file in the test directory must be huge.srt, meaning no backup, temporary or replacement file was left behind. That needs `QFileInfo` in the test.

Other parts probably need matching work, and I still need to look at them. The writing side should refuse to produce a subtitle file that the reader would then reject as too large. The language-file loader likely wants similar limits on file and text size.

The tests should pin down every message exactly, including the path. They should pin down the exit codes 2 for settings and 1 for the subtitle file. The two sides of the 1 MiB boundary matter. So does the fact that a blank file is not treated as an error. Finally, neither the settings file nor the oversized subtitle file may be touched or joined by stray files.